The code that sizes the network diagram and numbers the neurons checks for integer overflow through GCC/Clang-only compiler builtins, so it probably does not build on compilers without them, such as MSVC. It should build there too, while still reporting too-large diagrams and neuron counts as before.

Today checkedMul multiplies two std::int32_t values with __builtin_mul_overflow and throws TavoError("図の大きさが大きすぎます") when the product overflows. neuronGrid numbers the bias neurons after the regular ones with __builtin_add_overflow and throws "ニューロン数が大きすぎます" on overflow. Those builtins are a GCC/Clang extension, and the project seems to be moving toward Windows and macOS builds as well. I could hand-write the checks against std::numeric_limits, since <limits> is already included, or guard the builtins with #ifdef. But Qt is already a dependency, and <QtNumeric> has qMulOverflow and qAddOverflow with the same shape: they take two operands and an out pointer, and return true on overflow. So the swap keeps the control flow and the messages exactly as they are.

Qt picks its own implementation per compiler, so I don't need any conditional code in this file. The only extra change is the <QtNumeric> include. A test should pin down that checkedMul throws for operands whose product is above the int32 maximum, and for a negative product below the minimum. It should also check that checkedMul returns the exact product otherwise. For neuronGrid, it should check that a regular count near the int32 maximum, combined with bias, raises the neuron-count error rather than wrapping.